Every test still builds a whole `Laufzeit` with a program title, user name and data path, just to drive one routine. That routine really needs only the message and file services. The test helpers should depend on just those services and keep the data path themselves. Then tests match the narrower interfaces, and the test scaffolding stops carrying state the code under test no longer reads.

Right now `Lauf`'s constructor creates a `Laufzeit` in English from the fake platform and dialogs. It fills in `Programmtitel`, sets `Benutzername` to "demo", and sets `Datenpfad` to the temporary folder with a native trailing separator. `ausfuehren` takes that `Laufzeit`, runs the body, and aborts if `lz.kanal` is still open afterwards. The other tests and the benchmark now build a `Dienste` from the language, platform and dialogs, and pass start values and folders around separately. So this helper has to follow.

I'll drop the `lz` member. `Lauf` keeps only `datenpfad`, built the same way as before (native path plus separator). Callers that read `lz->Datenpfad` should probably switch to it. The user name and title go away here, since `Dienste` apparently supplies the title itself; the message test no longer sets it. `ausfuehren` takes a `Dienste&` and checks `dienste.kanal.offen()`, so the open-channel abort still works. Its message text and the `Programmende` handling stay as they are. The header and every caller of `Lauf` and `ausfuehren` need a look. A test should still pin down that a channel left open aborts, and that `datenpfad` ends in the separator.